The POI view's check for whether typed text contains a letter or digit is written directly against ICU. It decodes UTF-8 by hand and tests Unicode general-category masks inline. That ties this view to ICU headers and duplicates character-classification logic that belongs in the platform layer. The check should behave the same as now, but this view should no longer depend on ICU directly.

Today TKPOIView::hasLetterOrDigit walks the string with U8_NEXT. It skips ill-formed sequences, which come back as negative code points, and returns true as soon as a code point falls in the letter, mark or number general categories. The only reason this file includes unicode/uchar.h and unicode/utf8.h is this one function. I want the classification to live in the platform's foundation character-set code so views never see ICU. I'll reduce the method to a one-line delegation to plat::containsAlphanumeric and drop the two ICU includes.

What the helper has to preserve is the exact definition. Marks count, not only letters and digits. That is broader than an ASCII isalnum and matters for combining characters and scripts like Thai. Invalid UTF-8 must be ignored rather than treated as a match, and the empty string returns false. I still need to check that the platform helper's idea of "alphanumeric" includes marks; if it doesn't, this is a behaviour change. A test should cover an empty string, pure punctuation and whitespace, ASCII letters and digits, CJK text, a lone combining mark, non-ASCII digits, and malformed byte sequences.